When a password command overruns its time-out, only the shell we started is killed. Anything the shell started itself, like a foreground `sleep` or a job sent to the background with `&`, keeps running after the command has been refused. Also, a command whose first line never ends, such as `yes | tr -d '\n'`, is probably refused only at the time-out, although its output is already too long once the buffer is full. An overrun should end every process the command started. An endless first line should be refused as soon as it passes 4096 bytes.

ShellCommand starts either the plain program or `/bin/sh -c` with posix_spawn, passing no spawn attributes. The child therefore shares our process group. On an early end, the destructor sends SIGKILL to that one pid and reaps it. With `sleep N; echo pw`, the shell forks sleep, so the kill reaches only the shell. The sleep is reparented and lives on for its full length. A background `sleep &` escapes the same way. The first-line check sits in PasswordOf. As I read the flow, it runs only after reading stops, so a stream with no line end is probably refused only at the time-out instead of when the buffer fills.

The cleanest way to reach every descendant is to make the child lead a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t and pass it on both paths, the direct program through SpawnProgram and the shell fallback. The destructor then kills -pid_. That is only valid while the leader is still unreaped, because until waitpid its group id cannot pass to another process. The kill must stay ahead of the waitpid, and I note that in a comment. A parent-death signal would only reach direct children, and chasing pids under /proc would race, so the group is the better tool. A descendant that calls setsid or moves to another group still escapes. I accept that limit.

For the line length, I turn PasswordOf's guard into a check that can run after each read. When the buffer is full and holds no line feed, the check fails right away with the "longer than 4096 bytes" message. I still need to look at the read loop and place the call there.

The test runs three cases: a child in front, children behind and in front, and an endless line with a 20s time-out. Each checks the error text, and each must finish within min(time-out, 1s) plus 1s. The sleeps carry a number built from our pid, so /proc can be scanned for that marker in cmdline. Killed sleeps are reparented and may linger as zombies until reaped, so the scan skips processes in state Z. It also polls up to 100 times at 10ms before it requires that no such process is alive.